The network-namespace UDP tests repeat themselves. Four places spawn a thread, enter the server's namespace and run one call. The IPv6 and IPv4 server links each carry their own near-identical receive routine. Two tests hand-roll the same loop that compares the relay's source with what an unconnected probe sends now. The two IPv4 connected-relay tests duplicate their setup line for line. I want this shared so that new IPv4 and IPv6 cases cost a few lines. A probe that receives nothing should also show up plainly in the failure instead of being turned into a bogus address.

Today the file has four copies of one idiom: a `std::thread` opens `/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, closes the descriptor and then does one thing. That thing is making the server's socket, twice, or looking up `srv0`'s index, twice. Only the last step differs, so I'll pull the idiom into a free function in the anonymous namespace that takes the namespace name and a `std::function<void()>`. It joins before returning, so capturing locals by reference stays valid. That needs `<functional>`. If `setns` fails, the callback simply never runs, which keeps the current behaviour: `fd_` stays negative and `ok_` goes false.

The two `Receive` methods differ only in the sockaddr type and the text format. If I receive into a `sockaddr_storage` and branch on `ss_family`, one function serves both, producing "[addr]:port" for IPv6 and "addr:port" for IPv4. Its result type, now nested in `ServerLink` and borrowed by `ServerLinkV4`, becomes a top-level struct. Each link's `Receive` then just forwards its `fd_`. I size the text buffer with `INET6_ADDRSTRLEN`, which covers both families.

The `relayed` and `unconnected` lambdas recur in `TheSourceIsChosenAgainAsAddressesComeAndGo` and in the IPv4 test. I'll make `relayed` a template over the server type that sends through a given `UdpSocket`, checks the data arrived intact, and returns the sender or the send's error. The change loop becomes a second template. It runs each shell command, asks the probe what source an unconnected socket picks now, and expects the relay to match. The probe result needs its port rewritten, because the probe sends from an ephemeral port while the relay sends from 547 or 67. The old lambdas did this carelessly. The IPv6 one cut at `find(']')` and the IPv4 one at `find(':')`, and neither checked whether anything had arrived. A receive timeout yields "nothing: …", which has no ']'. `npos + 1` wraps to 0, so the expectation collapsed to ":547" and hid the real failure. I'll only rewrite the tail when the string ends with the probe's `LocalPort()`, and then cut at `rfind(':')`. That works for both formats, since an IPv6 address keeps its colons inside the brackets. Send errors and "nothing" messages pass through unchanged. As a side effect, the probe's payload is now checked as well.

Edge cases: if the probe and the relay both fail to send, the two error strings must compare equal. That was already the expectation, and I keep it. If the probe's ephemeral port happens to appear elsewhere at the end of the string, that could only be the port itself, so it is harmless. `ends_with` and `std::span` need C++20. The project probably builds with that, but I should confirm that `<span>` is reachable through the existing includes.

The two IPv4 tests, `TheRelaysOwnRoutesAreNotReadForTheWayToAServer` and `AWatchedSocketMakesItsChoiceAgainWhenToldOfChanges`, each build a `Netns`, a `ServerLinkV4` and a relay bound to 67 connected with protocol 200. A fixture mirroring the existing IPv6 `ConnectedToServer` fits. I'll hold the namespace and the server link in `std::optional` so that `SetUp` can skip early via the netns requirement and the `ASSERT`s. I'll declare the namespace first so it outlives the server link and the relay. A small `Relayed()` method replaces the per-test lambda.

The tests' assertions stay as they are: the first and last sources, the route-protocol cases and the watched-socket poll. What I want pinned down is that the shared loop still fails loudly when a change makes the relay diverge from the probe. Where the old loop compared against a mangled ":547", it now compares against the real "nothing" message.